Loading a save over a task that already has sub-tasks ignores them. Every sub-task's element is looked up again by name, even when it is the same element the task already holds. Loading should reuse the held element when the file names it, and take whatever the file names otherwise.

In serializeSubTasks, subTask is task->subTasks[i] only when writing; when reading it is nullptr. So element starts null and serializeElementRef always has to resolve the name from scratch. The value path is getting the same treatment. serializePayload starts from the held record when the type matches, and the comment there says a reference that names that record keeps it. I want sub-tasks to work the same way, so the read starts from whatever sub-task sits at index i.

I pick the held sub-task by index, guarded by i < task->subTasks.count(), because the count in the file can be larger than what the task holds. When writing, that condition should probably always hold, so writing is unchanged. The held element is only a starting point. If the file names a different element, for example a same-named one in another scene or a name that differs only in its last byte, the file's element must win. A test should cover matching, differing and null elements read over held sub-tasks.